Serializing a reply head allocates more than it needs to. Every response builds a fresh string for the head. The Content-Length value gets its own temporary string. The most common status line, 200, is composed piece by piece with a reason lookup. Since this runs for every reply, the wanted outcome is a head serializer that produces exactly the same bytes while avoiding these per-reply allocations and lookups. Callers that already hold a buffer should be able to have the head written into its memory.

Today serializeHead starts from an empty head.bytes, reserves 256 bytes and appends the status line. appendStatusLine always formats "HTTP/1.1 " plus std::to_string(status), then looks up obsolete_reason. Content-Length is written via std::to_string(head.length), which creates a temporary string per reply. I'll short-circuit status 200 to the literal "HTTP/1.1 200 OK\r\n". I'll format the length with std::to_chars into a small stack array and pass a string_view to appendHeaderLine. A 24-char array is ample for any 64-bit value, so to_chars cannot fail there.

For the allocation of the head itself, I'll add a trailing std::string room parameter, defaulted to empty so existing callers compile unchanged. The function moves room into head.bytes, clears it and then reserves, so a caller recycling an old buffer keeps its capacity. I add it as a by-value parameter rather than making the function write into an out-reference. That keeps the ReplyHead return shape, and callers that don't care pay nothing extra. The header comment needs a note about room, and the call sites that can hand back a spent buffer still need a look. Tests should pin down byte-identical output for 200, a non-200 status and a large Content-Length. They should also check that a non-empty room's old contents never leak into the head.